On the database-selection page, only the drop-down's database listing runs behind the please-wait dialog. The check that the MySQL source exists and the check that the PostgreSQL destination exists, along with the table and view listings on later pages, call the servers directly on the GUI thread. A slow server freezes the wizard with no feedback. Every server question in the wizard should show the wait dialog, with wording that names the server being contacted.

Today the header declares db_listing_job, a tk_job wrapping a std::function. Its operator() catches tk_exception, std::exception and anything else, and turns each into a string for the page to show afterwards. list_databases builds one, runs it through run_behind_please_wait, then checks failed(). Meanwhile on_next calls is_mysql_base_exist and is_db_exist inline, and the sel-tables and sel-views pages call get_all_tables and get_all_views inline too. Copying this job class for each call would mean one small class per question, and each would have to flatten errors into strings. That loses the tk_exception the callers already catch and pass to vek_error_text or refuse_activation. So I want a generic wait_for_server helper in wait_dlg. It takes the shell, a wait_text choice (mysql or pgs) and a lambda, returns the lambda's value, and raises the job's exception again on the GUI thread. Then every call site other than list_databases keeps its existing try/catch unchanged.

That requires ending_job in the wait dialog to keep an exception_ptr rather than swallow the error. please_wait_dlg also has to take its text as a parameter instead of the fixed "Connecting to MySQL server" label. With that in place, db_listing_job and its functional and tk_threa includes can go from this header.

One behaviour change to accept: list_databases now catches only tk_exception, where the old job caught everything. Tests should cover three things. A tk_exception thrown on the worker reaches the page's catch. A bool or vector result comes back intact. The label reads the PostgreSQL text for the destination check.